The code does not match the project's formatter settings, so running the formatter over it produces noise. Switch statements spread each case label and its single return across two lines. The `sigaction` brace initializer lacks the expected space. One long `uniqueOutputPath` call exceeds the line limit. The code should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In `displayStyleOf`, each `ProgressStyle` case currently puts the label on one line and its `return` or `break` on the next. The formatter wants short case bodies on the same line as the label. The same pattern appears in `ProgressDisplay::progress` and `endText` elsewhere, so I am applying one rule across files rather than hand-tuning a single spot. In `stopOnSignals`, the formatter writes `struct sigaction action {}` with a space before the braces. That looks odd, but it is what the tool does with a braced initializer after an elaborated type name, and I follow the tool rather than fight it. The `jobs::uniqueOutputPath` call in `convertCommand` is too long. I break it after the opening parenthesis and keep the aggregate on one continuation line.

Nothing semantic moves. The switch still falls out of the `Auto` case to the `isatty(STDERR_FILENO)` check. The other cases still return the matching `ProgressDisplay::Style`. The `sigaction` value-initialization and the aggregate's field order are untouched. No test should need to change. A build plus the existing suite, and ideally a formatter check that reports no further edits, is enough. I should also run the formatter over the whole project to catch other files still in the old style.